With optimisation on, GCC 12 gives false warnings in a few places where a string literal is joined to a temporary std::string with operator+. This happens in the gear chart's first column, in the polyline points of the SVG chart, and in a cgroup controller lookup elsewhere. The code is correct, but the noise hides real diagnostics and breaks builds that treat warnings as errors. The build should be clean under GCC 12 and give the same output as today.

In ComputeGearChart the first cell of each row is built as "R" plus std::to_string(++reverseNumber) for reverse gears. In ChartSvg each polyline point is built as (i ? " " : "") + Number(x) + "," + Number(y), and the closing quote is added the same way as "\"" + Stroke(...). Each of these is a const char* joined to a temporary std::string with operator+. GCC 12's optimiser inlines the string internals deeply enough that it warns falsely about the copies inside. The text that comes out is fine. Only the form of the expression trips the warning.

I want to keep the output byte-for-byte the same and simply avoid that form. For the gear label I start from std::string("R") and append the number, which keeps the ternary in one expression. In the SVG loop I chain append calls on svg directly. This also drops the temporaries that used to be built for every point. Turning the warning off with a pragma or build flag would hide it in real cases too, so I avoid that. I add a short comment in ChartSvg saying why the code appends instead of using "+", so nobody turns it back. The same pattern shows up in ControlGroupLeft, where "," + substr + "," should become an append of the substring range onto "," with the same comment.

Tests should pin the exact text. Reverse gears should still read "R1", "R2" and so on, with forward gears numbered 1, 2. The points attribute of a polyline should still have no leading space, be separated by single spaces, and put a comma between x and y. A polyline with no points should still give an empty points attribute.